The main window and the tray menu each keep their own copy of the service status and of which commands are allowed, and the app has to push every update into the window by hand, with the helper problem applied in a fixed order afterwards. The window's buttons use nine signals of their own, separate from the tray's actions, so the two can disagree about what is enabled. I want the window to show the same status and helper explanation as the tray, with each button behaving like its menu entry, and the window's controls findable by name for tests.

Today MainWindowController is a passive widget holder. The app calls update(status, locked), which paints the dot, the title and the "PID · Port" line, and works out per button whether Start, Stop, Restart, Settings and Initialize are enabled from the state and the lock. A second call, showHelperProblem, must come after update(): it fills or hides the notice label, replaces the detail line with a short reason, and disables four service buttons. Each button emits its own signal (startRequested and the rest), which the app wires one by one to its slots, and addSharedActions keeps a list of actions so their shortcuts work in the window. The widgets are public raw pointers so tests can reach them.

The trouble is that the rules for "what can be done now" live here and again wherever the tray menu decides them, and the ordering rule between the two update calls is easy to break. The app is gaining a shared status model and a set of command actions, with a new StatusMenu that builds its entries from those actions and watches the model's changed signal. The window should be a second view of those same two objects, not a third place with its own logic.

So the constructor will take a const StatusModel and a const CommandActions and connect the model's changed signal to a private showModel. Each button gets bound to its action through bindButton with the relevant Command, so clicking runs the action and, probably, the enabled state follows the action. The per-button enable code and the nine signals go away, and so do the button pointer members. I considered keeping update() and letting the app call it from the model, but that keeps the double bookkeeping. Only Settings and Quit get added to the window for shortcuts, replacing the old shared list.

showModel must cope with the window not yet existing and with the model having no status yet: it returns early in both cases, and buildWindow calls it at the end so a window opened late shows the current state right away. The helper case folds into the same pass: when the helper is unreachable the detail line reads "The helper cannot be reached" and the notice shows HelperReachability::explanation for the model's fault; when it is reachable the notice text is cleared and the label hidden. That removes the call-order dependency. The card keeps showing the service's last status, while an operation's own progress line stays in the tray.

Elsewhere the app has to build the actions and model before this controller, drop its signal wiring, and switch to the renamed members. It is worth checking that the model member is declared before mainWindowController_, since the controller is constructed from it in the initializer list and holds it by reference. Tests that touched the public pointers need to find widgets by object name instead, so I give names to the status dot, title, detail, each "<command>Button" and the close button, and expose window() as a read-only accessor. I also rename the members with trailing underscores and make the window a single unique_ptr instead of a raw pointer beside an owning one.

Tests should pin down that a window built after the model already holds a status shows it at once; that a model change updates the dot, title and detail while the window is hidden; that a helper fault shows the notice with its explanation and the unreachable detail, and that recovery hides it again; that clicking a named button triggers its command's action; and that the buttons' enabled state matches the actions'.